When no FSX is installed, the all-files status report says nothing about installations, while the per-file report names the registry keys it searched. That detail belongs once, at the top of the overall report, so users see clearly that no simulator was found and where the tool looked.

Today `StatusAll` loops over `simulators.found` and prints a "Found:" line for each installation. When that list is empty it prints nothing, so the report never says that no FSX was detected. Meanwhile `Status`, when `simulator` is empty, prints "Simulator folder: not found in the registry" followed by the list in `simulators.keys_tried`. If `StatusAll` calls `Status` once per file, which is probably the case, that key list would repeat for each file. But it describes the registry search, not any one file, so it belongs in the all-files report.

I am moving the key list to a single line at the top of `StatusAll`, printed only when `found` is empty and in the same "Found:" style as the lines it stands in for. In `Status` I keep the not-found sentence but drop the key list, and it still returns 0. I should check any other callers of `Status` and any expected-output fixtures that match the old wording. Tests should pin down two things. `StatusAll` with no installations prints the new line including `keys_tried`. `Status` with an empty simulator prints the shorter sentence without the keys.